With a large Hash, the first search the strong engine plays stalls while its table is allocated and emptied. That time comes off the clock of the first move, even though the GUI already sent "isready" or "ping" and got its answer. Setting Hash should build the table at once, and "isready"/"ping" should leave the engine ready to search. The histories should also carry over from move to move and be reset only on a new game.

Today the_engine() builds the engine lazily on the first search. The constructor already makes a 16 MB table, and then set_hash(hash_mb) runs every time, so the table is built twice and the first search waits for both. strong_set_hash_mb only records hash_mb when no engine exists yet, which pushes the real allocation back to the first "go". I want all of that work moved to setup time. When Hash is set, I record the size and call the_engine(), which builds the table of that size immediately. I also add a strong_prepare for "isready" and "ping", and a strong_new_game that clears the table and the histories if the engine exists. Engines that play only the classic search still never build the table.

Inside the_engine(), I call set_threads before set_hash, because clearing_threads takes the larger of the thread count and hardware_concurrency. I skip the resize when hash_mb is the default, since the constructor already made 16 MB. If the resize fails, I reset hash_mb to the default so it matches the table that actually exists. iterate() stops zeroing the histories; clear_hash already empties them, so they now last for the whole game.

The hash bounds move to the shared limits header. strong_max_hash_mb clamps against HASH_MAX_MB in place of TT_MAX_MB. The UCI layer still needs a look to wire "ucinewgame", "isready" and "ping" to the new calls. Tests should cover four things: setting Hash before any search builds a table of that size, "isready" creates the engine, histories survive between searches, and a new game empties both the table and the histories.